The reservation editor opens and looks usable even when the room types, the room list, a preset room or the reservation itself cannot be read. The query's error box appears, but the form stays open, partly filled. Someone can then save a reservation with a wrong or empty room. A read failure here should stop the editor from opening.

Today LoadAssortCombo and LoadHouseCombo return nothing. Their shared filler just returns early when the RecordSet is invalid, so the caller cannot tell an empty list from a failed query. The box has already been shown, but the editor goes on. LoadData even returns true on an invalid row and keeps the prepared form. To fix that, the filler and both loaders should report whether the read happened. I will return a bool rather than throw inside the loaders, because other callers of these shared helpers may want to carry on, and the header comment will say so. The editor can then turn false into an error that aborts init and closes the window.

Other callers probably ignore the new return value, which still compiles, but each should be checked. An empty table still counts as success. A test should pin down that a failed room-type or room read keeps the editor from opening.